Several tests write files under the shared gtest temp directory with fixed names such as px5sim_inner.cfg and px5sim_log.txt. Concurrent test processes can collide on these names, and the files are never cleaned up. Each test process should get its own scratch files, and they should be removed when the test ends.

Today each test builds its path from ::testing::TempDir() plus a hard-coded file name. When two test binaries, or sharded runs of one binary, run at the same time, they read and overwrite each other's config, log and HAP files. The runtime test even drops Filed.hap straight into the shared temp root, and nothing removes any of it. I want the SimTest fixture to hand out paths inside a folder named after the process id under temp_directory_path(). The folder is created lazily on first request, so tests that never write files touch nothing. TearDown removes it with remove_all, using an error_code so cleanup never fails a test.

The fixture needs a scratchPath(name) declaration and a scratch_ member that remembers the folder. Callers switch over to it: the saveConfig and log-file tests, plus the bare-name HAP test, which makes its own haps subfolder. A test should check that the file written through a scratch path can be read back during the test.